When a product's delete check cannot read a year file for any reason other than the file being missing or damaged, the delete is refused with no message. The user cannot tell why. The check should report the database error, as the account's delete check does.

Today, inside CheckProductUnused, a query error on a year file's table is handled three ways. A missing table is skipped. Error numbers 26, 11 and 14 are treated as an unopenable file and reported through ReportYearFileNotFound with the file name. Any other error sets queryFailed and returns false, but it reports nothing. The delete is refused correctly, yet the user sees no reason, and the account's check does report one. I'll add an else branch that calls ReportSaveError with a "(Checking the product) " prefix and the query error. The refusal and the queryFailed flag stay as they are, so only the message changes.

A test should break a year file's OpStk table, for example by recreating it without PrdId. It should then expect CheckProductUnused to return false with exactly one message, and that message should start with "(Checking the product) no such column: PrdId". The missing-file case should still give only "File … not found" and no second message.